A batch run of the Fit command has no way to tell whether the fit it asked for actually converged. Some searches also misreport convergence. A fit with nothing floated counts as not converged, even though its values already stand as they are. Simulated annealing never says it converged, even when it stopped well inside its budget. The batch needs one consistent judgement of "did this fit converge" that it can read after the command returns. That judgement must hold for every search method, including continuous-distribution fits, so the batch can flag results that should not be trusted.

Today, when `GetFloatingExtraParams` reports nothing floated, `SimplexPasses`, `SimulatedAnnealingFit` and `MLOptimize` return `FitOutcome::Completed` straight away. They leave `report.converged` at its default of false. A reader of the report would therefore call a trivially finished fit unconverged. `SimulatedAnnealingFit` breaks out of its temperature loop when `amebsa` returns with budget left over (`iter > 0`). That is exactly its convergence test, but it never records it in the report. `FitDriver` returns the outcome through `NoteRefusedTrials` and keeps nothing afterwards. So a caller that only issues the Fit command, such as the batch, cannot see the outcome or the report at all.

I want one function that decides convergence, so that the batch and any other caller cannot drift apart. That function is `FitConverged`. It requires a `Completed` outcome, `report.converged` set, no `simplexNotConverged`, and no `stoppedBeforeResult`. This only works if every search fills `report.converged` honestly. So I am fixing the producers rather than adding special cases to the judge. A shared `NothingFloated` helper marks the empty case as converged and returns `Completed`. The three n == 0 exits use it, and so does the continuous `RunOnce` path when its run is computed.

For annealing, I set `converged` at the early break. I clear it again if the fit is taken as interrupted, or if the final simplex touches refused trial points. In that second case the best fit may lie among the refused points, and the refusal note already says so. An interrupt can arrive after `amebsa` has converged, which is why the clear comes after `TakeInterrupt`. If every temperature is spent without an early break, nothing sets the flag. It stays as the report had it, which is presumably false for a fresh report, though that is worth confirming. The continuous annealing variant and the continuous simplex cycles need the same treatment alongside this.

To make the result reachable, I keep the last fit's end in a file-local `FitEnd` holding the outcome and a copy of the report. `FitDriver` and `ContiFit` store it through `KeepLastFitEnd`, and `LastFitEnd` reads it. The other route would be to thread the report back through the command dispatch. The Fit command is probably dispatched like any menu command, with no return channel, so changing that signature would touch far more. A global is acceptable here because fits run on the main thread only, and I will state that in the header. `ResetFitDriver` must call `ForgetLastFit`, so that a reset never lets a stale fit be judged. Before any fit the outcome reads `NotStarted`, which `FitConverged` rejects.

The stored value is taken after `NoteRefusedTrials`, so it reflects any refusal note that call adds. The simplex and ML searches presumably already set `converged` in their own paths, but I should check that each one does, since the judge now trusts them.

Tests should pin down several cases. A fit with nothing floated gives `FitConverged` true. Annealing that converges early is judged converged, while interrupted annealing, or annealing that ends beside refused points, is not. `simplexNotConverged` or `stoppedBeforeResult` each veto convergence. `LastFitEnd` reports `NotStarted` after `ResetFitDriver`, and holds the outcome of the most recent `FitDriver` or `ContiFit` call.